COM ports can only be mapped to local device paths today. We want a COM port to be able to lead to a network device server instead, given by an address such as rfc2217://host:port or tcp://host:port, so a modem at a remote site can be reached through something like ser2net. The port list in the window should name such a port by its address, and opening the list must not contact the server. The --list-ports output should say, for each one, whether the server answers, refuses or cannot be resolved, and which kind of server it is.

The port listing code handles device paths only. A mapped COM port is shown in the combo box with its path as the tooltip. --list-ports prints a line of number, path, a star, and a state such as "ready" or "missing". A tcp:// or rfc2217:// address has no file behind it. If it is treated like a path, it would probably show as missing, or be opened as if it were a file. The test file already checks the combo tooltip and the listing for pseudo-terminals and missing devices, so I am extending those two tests and not writing new ones.

For the combo box there is one firm rule: opening the popup must not touch the network. The popup is opened often, and a hanging or slow server would freeze the window. So the tooltip is simply the address, run through Qt::convertFromPlainText like the paths are. The test starts a QTcpServer on loopback and maps COM 15 to tcp://127.0.0.1 and its port. It opens and closes the popup, checks that the tooltip at index 14 is the address, and then checks that no connection arrived within a short wait.

The listing can afford a bare connection attempt per server, since that is what a user running --list-ports asks for. It should not do more than that, such as a telnet negotiation. The state word must tell the kinds of server apart. The test covers three cases. An answering rfc2217 server reads "answers RFC 2217 device server". A tcp port with nothing listening, taken from freeLoopbackPort, reads "refused raw TCP", followed by the reminder that the rate is set at the server, not from here. A .invalid host reads "unknown host RFC 2217 device server". Raw TCP always needs that caveat, because it carries bytes only and the rate cannot be changed from the client.

The unknown-host case depends on name resolution failing promptly for .invalid, so the lookup time needs to stay bounded. Other files bring in a shared ser2net test support header and exercise real sessions: the window and the command-line modes over ser2net, with its faults and timings. This file only pins down naming and probing. That is also why the new ser2net.h include and QTcpServer are needed here, with freeLoopbackPort probably coming from the shared helper.